Downloads that predate per-job part files still trip over "clip.mov.part" style names, and that name is also one a browser writes for its own downloads in progress. Today we can adopt such a file as a row's partial bytes, delete it when the job is removed, or delete it as "older" when the job's own part file exists. We also pick a destination that only avoids other jobs' claims, so we can land on a file already on disk. We should never touch or overwrite files we did not write, and only resume old bytes that plausibly belong to the row.

Right now take_over_legacy_part_file moves "clip.mov.part" into the job's own part file whenever it is there and no other listed job claims the name. When the job already has its own part file, it removes the old one as stale, and it forgets the stored file version when it takes the old bytes over. The core mistake is treating any file at the legacy name as ours, even though browsers produce exactly that name.

I want one judgement, legacy_part_file_of, that both the take-over and the delete path use. The old file counts as this row's only under all of these conditions. The row has legacy_part_file set and stored some bytes_downloaded. The path is a plain file and not a link. Its length, from part_file_length, is at least bytes_downloaded. The job's own part file is not there. No other listed job claims the name, and I log the skip when one does. In every other case it returns nothing and the file stays put. I do not want to delete it when our own part file exists: that only shows the old name is not ours. When we do take it over, I cut it to the stored count so the bytes match what the row recorded. The row can then resume with its stored validator instead of dropping it. legacy_part_file still gets cleared in every case.

For destinations, I give Claims a taken(path) that is claimed-or-on-disk. unclaimed_destination then uses it for the wanted name, the "_proxy" name and each numbered name. part_path_of now defers to records::own_part_path, so the database code and this file build the tagged part name the same way. The local tagged_name helper goes, since util::text::tagged_file_name does the same job; I should check that its output is identical.

Tests should check each refusal separately: zero stored progress, a file shorter than the stored count, a symlink, an own part file already present (the old file must survive), and a name claimed by another job. They should also check that a taken-over file is trimmed to the stored length, that delete_part_files leaves a foreign "clip.mov.part" alone, and that unclaimed_destination steps past a file already on disk.